Several test fixture builders and the font-generation tool each carry their own private copy of the little-endian byte-writing helpers: 16- and 32-bit integers, floats, and fixed-width text. The copies differ in small ways; only the LOD one grows the buffer. Keeping them in sync is tedious, and a fix in one copy does not reach the others. I want one shared set of writers that every builder and the tool use. Every file they produce must stay byte-for-byte identical, so existing tests and generated fonts are unaffected.

In the LOD builder, `WriteLod` starts with a 288-byte zeroed buffer. It writes the magic and version text into the header, and the directory name, data offset and entry count into the record at 256. It then appends index records from 288 onward through its local `putBytes` and `putI32`. Those two helpers differ from the copies elsewhere: they resize the vector when a write would run past its end. The index writes depend on that. The buffer only grows to `at + layout.entrySize` after the name, offset and size of the current record are already written. The font, bitmap and sprite builders, and the font tool, size their buffers up front. Their own `putU16`/`putU32`/`putI32`/`putF32` index the vector directly.

I plan to move all of these into one shared header, tests/support/byte_writer.h, with `PutU16`, `PutU32`, `PutI32`, `PutF32` and `PutText`, and include it from each builder and the tool. Each file then loses its anonymous-namespace copies. The main constraint is the LOD case. The shared writers have to grow the vector with zeros when needed, or the first index record written at 288 would land out of bounds. For callers whose buffers are already large enough, growing never happens, so their behaviour does not change. That includes the font builder, whose buffer is filled with `layout.fill`. `PutText` must keep the LOD semantics: copy at most `width` bytes, leave the rest of the field as whatever the buffer already holds, and zero-pad only when it grows. `PutF32` should go through `memcpy` of the bits, as the removed copies did. The choice of `nameWidth` (64 when `entrySize` is 76, else 16) stays in `WriteLod`.

Tests should check that the builders' output is byte-for-byte identical to before. That means LOD archives with both entry sizes, names longer than the field, and fonts and sprites with a non-zero fill. A small direct test of the writers should cover little-endian order, negative `PutI32` values and growth past the end of the buffer.